On Windows the cable check finds nothing to read, because it only knows the /sys files and ports.cfg. It should examine the COM ports and USB-serial adapters that Windows itself reports, so Windows users get a useful cable report too.

Today the header describes CableSources as pointing at this system's files: sysfs defaults to "/sys", the same files are read either way and only the folders change, and ExamineCables looks at every serial device and every COMn of ports.cfg. None of those files exist on Windows. The rest of the work moves toward the system's own port names there: PortMap gains system-named ports, and COM ports above COM10, up to COM256, become choosable. So the check has to ask the system's device list instead, and it should cover every COM port and USB-serial adapter.

I keep one ExamineCables entry point and one CableSources struct rather than adding a Windows-only function. On Windows the folder fields have no meaning and only `probe` counts, so the comments must say that plainly. Both comments get updated. The implementation, and tests for ports above COM10, still need a look.